The history and services grids go stale, or paint rows that no longer exist, whenever their dataset is closed, refiltered or reopened, unless each caller remembers to reload the model. A read error while scrolling is also never shown to the cashier. Grids should follow their dataset on their own and report fetch failures once.

Today DataSetModel exposes a public reload(), and the header comment says the journal's model is "reloaded whenever the journal's filter reopens it". That means every place that closes or reopens the dataset has to call reload() by hand. Any path that forgets leaves the model counting rows the cursor no longer holds. fetchMore also has no way to tell anyone when reading from the database fails.

I'll make the model observe its DataSet. It registers in the constructor, unregisters in the destructor, and resets in rowsReplaced. reload() becomes private. I prefer this to auditing every caller, because the dataset is the one place that knows when its rows change.

To show errors, the model needs a Dialogs reference. So ServiceHistoryTab, TopUpHistoryTab and ServicesTab, along with ServicesTab's createResultGroup helper, have to take Dialogs& and pass it on. Whatever builds those tabs needs updating too. I'll reword this header comment to match.

A failed fetch should show a message once, keep the rows already read, and stop canFetchMore until the next reset clears the flag. I'll probably also guard against a reset that arrives while rows are being inserted.

Tests should pin down three things. Closing or reopening the dataset resets the grid. A destroyed model is no longer notified. A fetch error produces exactly one dialog.